The parser's unit tests are tied to its internals: they read the state-machine enum after partial input, poke at the current-node pointer and call the per-character text routine directly. Any rework of those internals breaks the tests even when parsing behaves the same. They also never show the property that matters, that text split across feeds builds exactly what it builds in one feed. I want these tests rewritten to go only through feeding text and reading the tree, line, column, offset and error, so they protect behaviour rather than implementation.

Today the test file checks three internal things. It runs a table of truncated inputs and asserts a particular ParseState for each, with Offset equal to the input size. It feeds `<a><b x="` and walks up from Current() to show that the attribute is current. And it drives FeedTextChar unit by unit, once with an output buffer and once with nullptr, to check line-break and reference handling. Each of these names something that is not part of what a caller sees.

The state table shows that the machine stops somewhere plausible. It does not show that the next feed carries on correctly from there, and that is what callers depend on. So I want a test that starts from one document touching every construct the machine knows. That covers the XML declaration with CRLF, a DOCTYPE, a comment with a lone dash, spaces around `=`, an entity and a CRLF inside attribute values, and a character reference. It also covers a CDATA section with `]` inside and a `]]]>` ending, an end tag with trailing space, a PI whose body ends in `??>`, an empty element, an empty comment, document-level text and an unknown `<![OTHER[`. The test cuts this document at every position from 0 through its full length. The first part must be accepted, with Offset equal to the cut. After the second feed, Outline, Line, Column and Offset must match a single whole feed. Cut 0 and cut at the end mean zero-length feeds, which must succeed.

Comparing the two halves against the whole feed alone would let two equally wrong trees agree. So I assert the whole-feed outline once, as a fixed string, before the loop.

For references, I keep the existing case table, but each input goes through the parser twice: once as element content, `<e>…</e>`, and once as an attribute value, `<e v='…'/>`. Both paths must share the same decoding and line-break handling, so running the table through both is the point. Failing cases must make Feed return false with Error equal to ParseError::BadReference. For passing cases I read the value with StringOf, from `e` itself for text and from its first child for the attribute.

The nullptr case of FeedTextChar stood for text that is checked but not kept. From the outside that is a second text run after a child element, and text at document level. I test both with a good `&amp;` and a bad `&nbsp;`: the good ones give outlines `e="first"(b)` and `e`, and the bad ones give BadReference. This keeps the guarantee that dropped text is still validated.

To read trees in unit tests I need Outline and StringOf where they can reach them. The outline helper currently lives beside the host tests, so it moves into a shared support directory. Outline's Printable now builds its output through a shared UTF-8 conversion helper. The same UTF-8/UTF-16 conversions replace the hand-rolled loops in the host helper and the encodings test. NameOf and StringOf are copied in several test files, so they go into one shared header. The separate counting COM objects in the tree tests become one shared class, and the tree-test support header's `../support` include becomes a plain `support/` include. The file's opening comment changes to describe the parser as seen from outside.